The library's undo history covers moves, copies, sorts, clears and single-slot puts, but not bulk changes. Importing several programs at once, or loading or restoring a whole library, happens outside that history, so the user cannot undo it. The wanted outcome is that both become single undoable steps. For a whole library, every program slot in banks A–D should take the loaded image's contents.

Today the library-history code builds steps with helpers like put, which memcpy one 208-byte record into a Record and hand a single place/record pair to stepTo. Nothing builds a step from many place/record pairs at once, and nothing builds one from a whole data image. I'll add two builders next to put. The first takes a list of place/record pairs and keeps only those that valid(banks, …) accepts, so an import that names a missing bank drops that entry instead of going out of range. The second takes a whole data image. If the image is not exactly image::size, it returns an empty Step. Otherwise, for each of the four banks that is present, it loads a scratch Bank_Program from the image for that bank index, copies all 128 slots, and collects them. Both builders end in stepTo, so slots that are unchanged probably fall out as before.

Combos and user wave shapes are outside the banks this file handles. The controller state carries them on Step's imageBefore/imageAfter, and applyLibraryStep uses those. Tests should check that a loaded image round-trips every A–D slot, that an image of the wrong size gives an empty step, and that undo restores the previous programs.